Today every finished task group is handed to a pool worker to be freed, even groups that ran only inline work and hold nothing large. Only groups that hold bulk data (host-delivered bytes or pool-decoded results) should be freed off the pumping thread. Small inline-only groups should be freed right away, so they do not pay the cost of a hand-off to the pool.

Right now RetireOnPool takes every retired group, wraps the list in a shared_ptr and enqueues a clear on the shared pool. That exists because freeing megabytes of file bytes and decoded arrays has stalled the host thread. But a group whose tasks all ran inline bodies, or that only produced numbers, holds nothing large. Sending it to a worker still costs an allocation and an enqueue per pump. So I want each task to report whether its result may be bulk data from off the pumping thread. I'm adding a pure virtual on ITask for that. Task<T> answers true unless T is arithmetic or the body ran inline. A task with no body whose result the host set counts as outside data, and so does a pool body.

The group-level check is any-of over the finished tasks. Groups that are light are dropped on the pumping thread when the local list is cleared. Heavy ones still go to the pool. CountingTask in the tests also needs the override. The test should cover three cases: a host-answered task and a pool-body task must be destroyed on a thread other than the pumping one, and an inline-body task must be destroyed immediately, on the pumping thread. In every case the group must leave the list within the pump.